Some test code for the report exports reuses generic names for locals: `file` for the workbook path in the Excel export tests, and `info` for the parameter-naming lambda's argument in the Excel and CSV parameterised suites. These names probably collide with names already visible in that scope, which draws shadowing diagnostics or at least makes the code harder to read. The tests should use names that collide with nothing, so they build cleanly under stricter warnings. What each test checks, and the names of the generated test cases, must not change.

The Excel export fixture's `write` helper builds a path with `dir.filePath(QStringLiteral("out.xlsx"))` into a local called `file`. It passes that path to `ReportExcelExport(model, heading).writeGrid`, reads it back with `sheet.read`, and returns it. Two tests do the same thing inline with their own `file` local. One seeds an old file and checks that a replacement is whole. The other checks that a missing field fails by name and leaves nothing behind. At the bottom of the Excel value suite and the CSV suite, `INSTANTIATE_TEST_SUITE_P` takes a lambda whose `TestParamInfo` argument is named `info`. My guess is that `file` and `info` collide with names already visible in those scopes, so a shadowing warning flags them. Before relying on that, I still need to check what in the fixture or the includes actually carries those names.

I could rename whatever the locals shadow. That would reach into code other tests or production code depend on, and it would be a much larger change than the problem deserves. Renaming only the locals keeps the fix inside the tests. For the path, `workbook` is a better name anyway, since the value is exactly the workbook the test writes and then reopens. It also reads well next to the existing comment about "the workbook written so far". For the lambda parameter, a short `c` fits the case structs `ValueCase` and `CsvCase`, and it is unlikely to clash with anything. I will use the same rename in the CSV suite so the two suites stay consistent.

The edge case that matters is coverage. Every use has to switch to the new name together: the `QFile old(...)` constructor, the `writeGrid` call, the `sheet.read` check, and the return value in `write`. If any use is missed, the build fails, or worse, the code silently picks up the outer name if it happens to have a compatible type. The name generator has to keep returning `std::string(c.param.name)` so the instantiated test names stay exactly as they are. Anything that filters or reports on those names then keeps working.

No behaviour changes, so I don't need a new test. The existing suites are the check. They should compile without the shadowing diagnostics and report the same test names as before. They should also pass with the same assertions, including the empty temporary directory after a failed write and the `编号` heading in A1 after a replacement.